A file that another program holds open without sharing should still count as present, but the present check can report it as missing on some systems. That makes the program think the file is gone, with the wrong outcome. The check should see a locked file just as it sees a free one, and still treat folders and missing names as not listed. The unused folder-presence helper should also go.

FileIsListed calls GetFileAttributesA and treats any result other than INVALID_FILE_ATTRIBUTES, without the directory bit, as a listed file. Its comment says the attributes are read without opening the file, but that call can fail with a sharing violation on files that another process holds exclusively. When it fails, a file that plainly exists reports as absent. Reading the folder's entry instead avoids this, because a directory search reads the listing rather than the file itself. The project's shell helpers already have a search wrapper, FindFirstEntry with CloseEntrySearch, so I use those rather than calling FindFirstFileA directly here. That keeps one place that handles the search handle. I also correct the comment so it says it is the folder's entry that is read.

The directory test reads entry.dwFileAttributes only after the handle check passes, so a failed search never touches the uninitialized entry. CloseEntrySearch is called on every path, including with INVALID_HANDLE_VALUE, and I still need to confirm it ignores that value. A search also treats * and ? as wildcards, and a trailing separator makes it fail. I need to check whether callers can pass such names, or whether FindFirstEntry already guards against them. FolderIsPresent goes from this file and from the header. Any remaining callers still need a look before it is dropped. A test should cover four cases: a file opened without sharing by another process reports listed, a plain file reports listed, a folder reports not listed, and a missing name reports not listed.